Reading an audio endpoint's ID is written out three times: once in the device library's listing, once in the chain source, and once in the stream watch. Each copy calls GetId, frees the string, and maps failures itself. I want one place that returns the endpoint's ID in UTF-16, with errors reported the same way everywhere. This keeps the copies from drifting apart and gives the watch's notifier an ID it can compare against.

Right now id_of in the device library calls IMMDevice::GetId into a CoTaskMemPtr. It turns a failed HRESULT into a failed call and a null string into a null result, then converts the string to UTF-8. The chain source has its own endpoint_id_of that does the same and returns a WideString. The stream watch has platform_id, which copies the string into a vector<WCHAR> with a NUL appended. That is three copies of the same call and free. I'll put a public endpoint_id(IMMDevice&) in the device library, declared in its header, returning expected<WideString, WindowsError> so callers outside the library get a plain WindowsError. id_of will call it and wrap any error in DeviceError::WinError. That should match what failed_call and null_result already produce, but I should confirm the wrapping is the same. An ID that is not valid UTF-16 still makes id_of return nullopt.

Other code has to follow. The chain source and the watch call wad::endpoint_id, and Notifier takes a WideString. is_ours used to rely on the vector's terminator to stop, so it needs rewriting against the string's length. A test should pin that is_ours rejects an ID that is a prefix of ours, and one that is ours plus extra characters.